When the engine switches between serial and socket transports, the receiver keeps parsing as if the old byte stream continued. Partial frames from one link can be stitched onto data from the other. Any switch of data source should begin a fresh stream, so frames decode cleanly after failover or reconnection.

Right now the engine tracks `m_socketConnected`, `m_usbConnected` and `m_usbMode`, and `chunkFromTransportInUse(isSerial)` decides whether an incoming chunk is fed to `m_receiver`. Nothing records which transport fed the receiver last. So when `_leaveUsbMode` drops us back to the socket, or `_onTransportConnected` brings serial up, the AspepReceiver probably still holds half a frame from the previous source. The next bytes from the new source get appended to that leftover. I want an explicit notion of the current source, None, Serial or Socket, derived from the connection flags by a `streamSource()` helper. I'll keep the last one seen in `m_streamSource`. A `_noteStreamSource()` call at the points where those flags change compares the derived value with the stored one. On a mismatch it calls `_restartReceiver(reason)` to reset the parser and store the new value.

I could reset the receiver directly inside `_leaveUsbMode` and `_onTransportConnected`. But that misses other flag changes, and it resets even when the effective source stays the same. Comparing a derived value catches every path, and it leaves a reconnect of the same transport alone. Going to None should probably also reset, so a later connection starts clean. Whether pending requests in `m_registry` need cancelling on restart still needs a look. Tests should feed half a frame over serial, switch to socket, and check that a full socket frame decodes. They should also check that a same-source reconnect doesn't spuriously reset.